The project builds only against Qt 5 and should also build against Qt 6. Today the custom epoll event dispatcher fails there: it overrides virtuals that Qt 6 dropped (hasPendingEvents, flush), uses the old int timer interval signature, and relies on Qt's private posted-events counter. Several tests and benchmarks also hit Qt 6 API and size-type changes. The code should compile and behave the same on both versions.

Epoll_dispatcher derives directly from QAbstractEventDispatcher. It overrides hasPendingEvents, which it implements with Qt's internal qGlobalPostedEventsCount, and it overrides flush as an empty function. Qt 6 removes both virtuals, so the overrides no longer compile. registerTimer also takes an int interval, and Qt 6 changed that parameter's type. I will drop hasPendingEvents, flush and the private Q_CORE_EXPORT declaration. I will route the base class and the interval type through a small header, common/qt_version.h, which defines Event_dispatcher_base and Dispatcher_interval for each Qt version. The other choice is an #if around every signature in the dispatcher, and that spreads version checks through the class, so I prefer the shim. The stored Timer::interval becomes qint64 so it can hold either width. registeredTimers still builds TimerInfo with an int, so it casts, and an interval past int range would truncate there. That probably never happens with this program's few short timers.

The other changes are mechanical Qt 6 fixes. midRef is gone, so those calls use mid or QStringView. size() now returns qsizetype, so anything passed to printf with %d, qMax with an int, or an int aggregate member needs a static_cast<int>. For tests, a timer-driven round trip and a socket-notifier round trip through the dispatcher should pass on both Qt versions. A check that registeredTimers reports the registered interval would pin down the cast.